Every vendor-library backend repeats the same load-then-resolve boilerplate, and each one gets it slightly differently. The analog module loader is one of them. The goal is one common way of loading a vendor library and its required calls, so that all backends treat an absent library or a missing entry point the same way.

Today LoadAnalogLibrary does three things. It calls platform::SharedLibrary::Load with kLibraryName and the folder. It returns nullptr if the library is not loaded. It then reinterpret_casts lib.Symbol("cbAIn") to cbAInFn and returns nullptr if that is null. The Marposs, Orbit, IBRIT bus driver and IK220 loaders each carry their own version of this. Some report a broken copy, some use Resolve, and Orbit walks an array of entry points. I am moving all of them onto platform::LoadVendorLibrary, which takes the name, the folder and a list of symbol-name/function-pointer pairs and hands back a VendorLibrary with ready(), outcome, path, missing and the library itself.

For the analog loader I stay with the defaults and pass no report options. It keeps its current silence: no message for an absent library, an unusable copy or a missing cbAIn. It still returns nullptr whenever the library is not ready. aIn starts as nullptr and is filled in through the binding. I then move lib.library into LoadedAnalogLibrary. That means its constructor probably still takes a SharedLibrary, which I should confirm. A test should pin down three cases: no library gives nullptr, a library lacking cbAIn gives nullptr, and a complete library gives an object whose calls go to cbAIn.